When a backup's progress runs as its own modal window instead of as a sheet on a window, typing the quit key in it does nothing. The same key quits from a sheet, from the windows beside the main window, and through the menu's Quit. A quit during a backup is meant to wait for the backup to end and then go ahead, so dropping the key here is wrong. The quit key typed in that progress window should quit just as the menu item does, while other modal windows keep their current behaviour.

The key-press branch of `PTMenuItemsController::eventFilter` only goes on for a widget that `asSheet` or `asWindowBeside` accepts; for anything else it returns false. The menus' shortcuts act in the main window alone, so a key that reaches another window is handled only if this branch picks it up. A `PTSheet` that runs modally as a window is probably not what `asSheet` accepts, and a modal window blocks the main window, so the quit key typed there is lost.

I don't want to let the quit key through every modal window. An alert that work ends with should hold a quit until it is answered, not quit under it, and other files handle that case separately. So the choice belongs to the sheet itself. I'll add a `letsQuitKeyThrough` property on `PTSheet` that is off by default. The backup progress sets it, because a quit already waits for that work. A helper, `asWindowLettingQuitThrough`, accepts a widget only when it is a `PTSheet`, `isWindow()` is true, and the flag is set. The `isWindow()` check keeps a sheet attached to a window on its existing path. In the new case the local `sheet` stays null, so I still need to check that the bell-refusal logic further down behaves for keys other than quit. The presenter-side interface needs a `setLetsQuitKeyThrough` that the backup path calls, and the fake sheet in the tests has to record it.

A test should type the quit key into a modal progress window that has the flag set and see the quit posted, then waiting on the backup. It should also show that the same key in a modal sheet without the flag still does nothing.